The Wayland desktop-capture test compares the captured desktop against a single grim shot of the whole layout. That is a loose check when there are several outputs at different scales, because grim resamples the whole layout into one picture. The test should instead check the direct compositor capture against each output's own pixels. It should also still check that the screenshot-service path matches grim's whole-layout picture.

Today the test helper only offers Grim(), a whole-desktop picture. The compositor capture is compared to it with DifferentPixels. The direct capture builds its picture from each output's own buffer, so on the two-output run the honest reference is each output as grim shoots it alone with -o. I want a helper that lists the outputs from sway's IPC answer and runs grim once per output into a temporary directory. It should return the images as RGB32. A second function should map each output image into the desktop picture. It will use DesktopLayout over the same outputs, sized to the desktop bitmap, and count pixels whose colour differs.

For the mapping I step through the output's pixels and scale each coordinate into the monitor's device rectangle. That way outputs whose device size differs from the image size are still compared. A point that falls outside the desktop counts as a difference rather than reading out of bounds. A mismatch in monitor count returns -1, so a layout disagreement can never pass as zero. The alpha byte is masked off before comparing against Rgb. The test then expects zero against the per-output images. It keeps the whole-picture comparison for the screenshot-portal path, which lays outputs out as grim does.